The large-document end-to-end tests each write about a gigabyte of library and export. When several of them run side by side, they saturate the disk together. Other tests running at the same time then wait on I/O until they pass their timeouts and fail, even though nothing is wrong with the program. Only one of these heavy-writing tests should be writing at any moment, across processes too, so the rest of the suite stays within its time limits. The per-suite name lambdas should also go in favour of the shared naming helper.

Today LargeDocumentUse, a fixture parameterised over window managers, starts zentrel and measures how long each step takes until the program is idle. The waits are bounded by idleTimeoutMs and idleWindowMs. Nothing stops several instances from running at once, whether they are different window-manager parameters or separate test processes, since the runner probably shards them. Each instance writes its gigabyte at the same time as the others, and every concurrent test on the machine then crawls on disk. The tests are fine one at a time; the trouble is contention.

A mutex or gtest-level serialisation would only cover a single process, so I want an OS-level lock that every process sees. I'll open a fixed file under QDir::temp(), create it with O_CREAT and O_CLOEXEC, and take flock(LOCK_EX) on it. Closing the descriptor releases the lock. I'll wrap this in a small non-copyable RAII class and make it a member of the fixture. It is a member of the fixture, so the lock is taken before SetUp launches anything and held until TearDown ends. If open fails, I skip locking and let the test run unserialised rather than fail; that's a best-effort choice. flock blocks indefinitely, which is acceptable because each holder finishes within its own timeouts. The exclusion needs checking by running two instances at once and confirming that one waits for the other.

Separately, the suites repeat the same naming lambda. I'll switch this file's INSTANTIATE_TEST_SUITE_P to the shared testNameOf, assuming it keeps the names that nameOf produced so test filters keep working.